The code base has drifted into several layouts. Some short helpers are written as one-liners and others are not. Some trailing comments are padded into columns with extra spaces. Initializer tables are packed in one file and laid out one entry per line in another. Several statements, such as lambdas and long string concatenations in the printed notebook ("cahier") code, run past the line width the rest of the project keeps to. I want the sources brought to one consistent style, with no change in behaviour. The goal is that reviews of later changes show real edits instead of layout noise.

The notebook-printing file currently mixes styles. `trimmed` and `number` are one-line functions, while most of the file gives bodies their own braces and lines. The `Column` struct and `kPad` have trailing comments pushed into a column with runs of spaces. The `part1` and `part2` column tables start their first entry on a separate line from the opening brace. The `groupTitles` table for part 2 puts one entry per line even though the entries are short. In `rows`, the `at` lambda, the line building the project summary with `IBqryProj.lookup`, and the `cell(6, ...)` call that writes the project number all run past the width used elsewhere.

Nothing here is a bug. The problem is consistency. The other files show the same drift: one-line `isIdentStart`, `toFbDate` and similar helpers; `case` labels with the `return` on the same line in `typeOf` and `fieldTypeOf`; a struct brace on the same line in `TableSpec`; and dense rows in `kKeys`. Fixing this piecemeal inside functional changes would keep polluting reviews. So I plan one mechanical pass over all the affected files, giving a single formatter style the final say, rather than adjusting individual lines by hand to my own taste.

That choice decides some results I would not pick by hand. Brace-initialised lists get bin-packed where they fit. The part 2 group titles therefore end up two per line, aligned in columns, while the unique-key list becomes one string per line, which is what the trailing comma asks for. The column tables align under the opening brace of the first entry. Function bodies always go on their own lines, and each `case` return moves to the next line. The padded trailing comments in `Column` and on `kPad` collapse to a single space before `//`. Long expressions break after a binary operator or between arguments, with continuation indentation.

The risky part is string literals and anything the formatter might treat as meaningful. Column titles such as "Nombre de personnels " and "Nombre de tutorats " carry a trailing space inside the quotes. Several titles contain embedded "\n" breaks, and many use accented characters. All of these must come through unchanged, because they end up on the printed page. The same goes for the adjacent SQL literals in the student list configuration, which are concatenated. Wrapping them onto a new line is fine as long as the literal boundaries do not move. The numeric widths, rotation flags, column numbers and group ranges must also stay exactly as they are.

Beyond these files, the whole project probably needs the same pass, so the style is applied uniformly. Otherwise the next person to touch an untreated file will produce an unrelated reformat. Whatever defines the style should live with the sources so everyone produces the same output. That still needs a look at how the build and editors pick it up.

For verification, the key property is that nothing semantic changes. A whitespace-insensitive comparison of each file before and after should come out empty, apart from line breaks inside expressions. The project should compile without new warnings. A test that prints both parts of the notebook, and checks the column titles, their widths and the summary lines of the form "Projet (n) : ...", would pin the output. It would also catch any accidental change to a literal.